When an XPath transform rule is used as the node filter for a canonicalisation run that has no budget of its own, the canonicaliser starts a fresh allowance separate from the rule's. One filtered canonicalisation can therefore spend two full allowances. The rule and the canonicaliser should draw on a single shared allowance.

Today `XmlXPathTransform` finds its budget through a private `spend()`. That is the chain's budget while `apply()` runs inside one, or otherwise `ownBudget`. The canonicaliser knows none of this. `runC14N` picks the caller's budget or a local `own`, while every `visible()` call keeps charging the rule's budget. A rule evaluated with no caller budget plus its consumer therefore gets twice the intended work. I want `XmlNodeFilter` to be able to report the budget asking charges, with a default of none. `runC14N` should prefer the caller's budget, then the rule's, then its own.

I'll record the budget `apply()` settles on in a `spendOn` pointer and return it from `workBudget()`. I won't expose `spend()`, because a getter that might create `ownBudget` as a side effect is the wrong shape, and the private helper goes away. Before `apply()` has run, the pointer is null, so the canonicaliser falls back to its own budget. The chain's budget must outlive the rule's use, since the rule keeps charging after the chain returns.

The source file still needs every `spend()` use replaced, with `spendOn` set in `apply()`. A test should show that filtered canonicalisation without a budget exhausts at one allowance, not two, and still reports the rule's `failure()` code.